Only applying a plan keeps its thread count within the number of folders. Reading state and planning still start as many threads as the setting or core count gives, even for a one-folder job. Every phase should use no more threads than there are folders, so small jobs stay cheap.

Today ApplyPlan runs the Applier with the thread count from a local helper, ApplyThreads. It takes FolderThreads(plan.folderThreads) and clamps it between 1 and the folder count, with that count capped at 1024 and at least 1. Only the apply path has this cap. StateReader builds its pool from FolderThreads(plan.folderThreads) alone, and so does the Planner. A single-folder job therefore still spins up a full pool in those phases. I don't want to copy the clamp into each place, so I'm putting a FolderThreads(setting, folders) overload next to the original, taking the smaller of the two with at least one. ApplyThreads goes away, and ApplyPlan, StateReader and the Planner all call the overload.

The 1024 cap on the folder count is dropped. It probably never mattered, because FolderThreads(setting) is already the real bound. The Planner is trickier, because it learns the folder count only in PlanRoots. Its pool becomes a unique_ptr built there: it gets the roots' count when subfolders are off, or SIZE_MAX (no limit) when they're on. Tests should pin down that zero folders gives one thread, one folder gives one, and a large count gives FolderThreads(setting).